When a portfolio has more trades than the views recalculate in the foreground, its recalculation runs on a worker. Today the members then come out without their own results: their statistics and period tables stay empty, and the correlations that pair them are not this run's. A worker recalculation should give every member its results, exactly as a foreground recalculation does.

RecalculateDocument registers the system and calls RunRecalculation, which marks system.busy while the work runs on a worker. The work calls RunAnalysis, which leads to RecalculatePortfolio and then Portfolio::Simulate. Inside the simulation, the member statistics are computed only when combined.busy is clear. That check exists so that Monte Carlo samples and optimiser candidates, which read only the combined figures, skip the member work. The trouble is that our own busy mark looks exactly like theirs, so a long recalculation drops the members' results.

I'll keep the busy mark, because it is what holds the window's commands back. Instead, I'll read busy before RunRecalculation sets it. If busy is zero, the only mark will be our own. That flag goes through RunAnalysis into RecalculatePortfolio and then into Simulate, which will compute the member statistics when it is asked to, even while busy is set. The MarketSystem overload takes the flag and ignores it. The default stays false, so Monte Carlo and optimiser callers behave as before. I want two tests. One checks that Simulate on a busy portfolio leaves member trade counts at zero unless statistics are asked for. The other is a GUI test in which a worker-run portfolio ends up with per-member totals, daily tables and a correlation of 1 between two identical members.